Exporting a drawing to SVG breaks when a drawn text contains characters that XML 1.0 does not allow, such as control characters, U+FFFE, U+FFFF or a lone surrogate. The SVG that comes out is not well-formed, and other programs refuse to open it. An exported SVG should always be valid XML, with each disallowed character replaced by U+FFFD.

Today replay hands every text operation to the painter unchanged: the Replay class calls drawText with qt_text(record_.text(op)). The SVG generator then writes those characters into the document as they are. Any character outside the XML 1.0 range, or a high surrogate with no low surrogate after it, makes the file malformed. I want to clean the text at the point where it is drawn, and only for the SVG output. The PDF path and screen painting should keep the exact text, so I add a defaulted xml_texts parameter to replay and to Replay instead of always changing the text or escaping it after the fact. The SVG caller probably passes true, and that still needs checking.

I also expose xml_characters so it can be tested on its own. It keeps tab, newline and carriage return, U+0020–U+D7FF, U+E000–U+FFFD, and valid surrogate pairs. It turns every other single UTF-16 unit into U+FFFD, including a low surrogate with no pair and a high surrogate at the end of the text. Tests should cover each of those boundaries, and also check that an SVG made from such a text parses as XML.